When an unhandled error escapes a report part way through, what the report had started is left behind: its print job or workbook, its windows, and the user's printer choice. The next report could then print into that job. Such an error should abandon the output the way a stop does. The repeated-message count for the run should still be told, and the error should still reach the caller.

Today RunReport catches only ReportStopped. Any other exception leaves report() and passes to the caller without EndReportOutput running. That leaves the half-made job, the workbook, the windows and the swapped printer in place. It also means the repeated-box summary is never told: this connect test sees only "The same box" after the throw. I will add a catch-all that marks the run as stopped and told, ends the output as for a stop, and rethrows. I considered letting it fall through to the normal TellRunEnd path, but that would send or save output the report never finished. EndReportOutput may itself throw, so I wrap it and swallow that error. The report's own error is the one the caller should see.

This test now expects two messages after the throw. The second is "The same box\r\n…and the same message came up 1 more time in this report.", probably from EndReportOutput telling the run's count. RunStopped() stays false, and the later count rises from 3 to 4. The RunReport header comment needs updating to match. A new output test should cover both printer and Excel, pinning no open job, the printer restored, Excel closed and no files written.